When a signal arrives while the profile (settings) file is being written, and its handler does not restart system calls, the interrupted write, sync or rename fails with EINTR. The whole settings save then fails even though nothing actually went wrong. A signal interruption should not count as a failure. The call should be made again, so the settings file ends up written whole and no temporary file is left behind.

The file replacement code calls open, SyncDescriptor on the file's descriptor, fsync on the folder, and RenameFile directly. A -1 with errno EINTR from any of them is treated like a real error: the replacement is abandoned, or for the folder sync just ignored. A handler installed without SA_RESTART therefore turns a harmless interruption into a lost save. An interrupted open, sync or rename has done nothing, so repeating it is correct. I'll add a small helper that repeats the call while it returns a negative value with errno EINTR. I'll wrap the temporary's open, the file sync in FinishFileReplacement, the rename and the folder fsync with it. That is better than adding separate EINTR checks at each call site, which would scatter the same loop around. The same area also gains an AbortRule parameter, so settings can still be written while the abort request is raised. Other tests cover that.

The test uses the existing fault seam. For each of kWriteFaultWrite, kWriteFaultFlush and kWriteFaultRename, it arms one EINTR fault and calls WriteProfileValue. It expects success, one injected fault, and exactly two counted operations: the interrupted call plus its repeat. It also checks the final contents and that only mirexa.ini remains in the folder. Finally, it checks that the seam itself reports the armed errno (EINTR) from RenameFile, so the retry is proven to react to a real EINTR.